The results viewer can now open a calibration's folder, but the "Open Results..." file dialog still says it lists only records and sweep tables. Its filter label and the comment above it should also name calibration tables, so users know they can pick a calibration's files there.

The constant kResultsFilter feeds the "Open Results..." dialog. Its label reads "Records and sweep tables (*.toml *.csv)", and the comment above it says the dialog lists a simulation's record or a sweep folder's tables. The viewer now also opens a calibration: ResultsWindow::open looks for calibration.toml in the chosen folder, or in the folder of a chosen file, before it checks for sweep.toml. A calibration's files are calibration.toml and CSV tables such as evaluations.csv, front.csv and validation.csv, so the existing patterns already match them. Only the wording is out of date.

I am changing the label to "Records, sweep and calibration tables" and updating the comment to match. I am keeping the same patterns and the "All files" entry. Adding a separate filter entry for calibrations would not help, because the dialog's extensions cannot tell the two kinds apart. Any test that compares the exact filter string probably needs its expected text updated.